When the tables are prepared on Linux under a hypervisor, the first rendering into them still runs about ten times its normal cost. The pages look resident to the guest, but the host has not yet backed them with memory. Preparing memory should leave every page fully backed, so that the first real use pays no hidden per-page cost.

Today `ZeroPages::makeResident` calls madvise with `MADV_POPULATE_WRITE` on Linux when that flag exists, and returns early if the call succeeds. Only when the call is unavailable or fails does it fall back to touching each page: an atomic addition of 0 to one byte per page, through `std::atomic_ref`, which writes without changing anything even if another thread writes that byte. Under a hypervisor this early return is the problem. The guest kernel fills its page tables, but the host may still have nothing behind those pages. The first processor write to each page then traps to the host. The guest's fault counters never see it, and it costs several microseconds per page, which matches the slow first render.

So I keep the madvise call as a cheap bulk populate, but ignore its result and always run the per-page atomic touch afterwards. That processor write is what makes the host back each page. I don't want to drop the madvise, because on bare metal it does the guest-side work in a single call. The loop and its bounds stay as they are: it starts at the larger of the page-aligned start and `memory`, so it never touches bytes before the buffer, and it stops before `end`. The comments need rewriting to explain why the touch now always runs. A test could at least check that the contents are unchanged after the call and that no byte outside the range is written. Timing the first write under virtualization is probably something to measure by hand rather than assert.